The emulated registry can only be used through Win32-style handle calls that return Windows error codes. Callers want to read, write and delete values by key path, with errno results. This should match the plain interfaces the other shims are gaining, and must work on the same stored data.

Today this header offers Win32-shaped calls. A caller opens an HKEY, works through it, then calls RegFlushKey and RegCloseKey. Closing a hive is a no-op, and closing a handle twice gives ERROR_INVALID_HANDLE. So each caller has to manage handle lifetimes and handle Windows codes. I would rather not wrap that handle API again. Instead, I am adding path-based calls under a two-value hive enum. They use the same file and sharing, so old and new callers see the same values while callers move over. They return 0 or errno, as profile_write and qb_copy_file do.

The rules I want exact are these. A missing key or value gives ENOENT. A key path with an empty component or a line break gives EINVAL. Reading a value of the other type gives EPROTOTYPE. Writes create missing keys and are on disk at return, so each write also flushes. reg_create_key creates missing parents.

Tests should cover each of these rules, plus delete-then-read. They should also check that a value written one way reads back through the old handle calls. The implementation and the callers still need moving.